The skin button tests have grown into many small cases that each set up the fixture again to check one narrow point. Some overlap: pointer tracking is tested twice, once with a synthetic move and once through the window system, and the cut-at-the-edge picture check sits apart from the caption placement it belongs with. Some assertions pin font details the button does not choose. The suite should be shorter and easier to read, with fewer, broader cases that cover the behaviour users see, in line with the tidying of the neighbouring skin and image test files.

The caption test checks that the text is centred and moves one pixel down when the button is pressed. It also asserts the font's charset and italic flag, which are default values the button never sets, so a test that fails on them says nothing about the button. I keep face, height and weight, which come from what the test passes in, and drop the other two.

Cutting a picture that is larger than the item sits in a separate test, LargerPictureIsCutAtTheButtonsEdge, which loads the up and down pictures again and draws into {5, 6, 25, 16}. The odd-rectangle case, OddItemRectangleTruncatesTheHalves, sets up its own font with an empty face and draws a caption-only button. Both ask one question: where do things land when the item rectangle is smaller than the picture or has odd dimensions? The captioned test already has a picture loaded and a caption set, so I answer that question at its end. I draw once into {5, 6, 26, 17}, whose width and height are both odd, and check three things together. The picture is drawn into exactly that rectangle. Its source is clipped to the matching 21 by 11 area at the origin. The caption's origin uses the truncated halves. That gives the cut and the truncation in one draw, with two calls expected: picture, then caption.

This drops the separate assertion that an empty face leaves the font choice to the system, and the no-picture variant of the odd rectangle. The empty-face behaviour probably gets exercised elsewhere, but I should check that before I rely on it. I accept losing the caption-only odd case, because the truncation arithmetic is the same with or without a picture.

For pointer tracking, two tests overlap. One sends MouseMove straight to the button and then walks through hover and leave. The other sends the move through the window system and only checks that tracking starts. Sending through the window system is the stronger check for the start, because it goes through real routing. Hover and leave arrive on the window system's own timer on Windows, so they cannot come through it in a test and have to be sent directly. I merge the two into one test. It shows the page, sends the move through ws().SendMouse, expects IsTracking, then sends hover and leave directly and expects hovering and then tracking to end. The comment explaining why only the start goes through the window system moves above the merged test.

SizeToBitmapMovesOnlyWithAPicture goes. It checked that SizeToBitmap leaves the item alone without a picture and resizes it to the up picture's width once one is loaded. I need to confirm that this resizing is covered elsewhere, or decide that losing the check is acceptable. It is a behaviour I would rather not leave unguarded, so I will look before settling it.

Other files in the skin suite are getting the same treatment: the group box, placement and DIB image tests merge related cases and drop redundant assertions. The button file should read the same way. What the remaining tests must pin down is the centred caption and its one-pixel press offset, the pressed colour, the exact picture rectangle and source when the item is odd-sized and smaller than the picture, and the full tracking cycle from a real move through hover to leave.